The fleet sources are formatted by hand and drift from the project's formatter settings. Some lines run past the column limit. Some switches put the case label and its return on one line while others split them. Some short member functions are written on one line and others are not. Running the formatter over these files today produces a pile of unrelated churn. The files should be brought to the formatter's output so that later diffs show only real changes and a format check can be enforced. Behaviour must stay exactly the same.

Right now the switch statements in controllerHealth, stateName and controllerName put each case and its return or break on one line. The millis computation in isoUtc runs past the column limit. The same kind of drift appears across the fleet code: long initializers in the tests, the inline JsonObject::add overloads, the one-line MqttPublisher accessors and destructor, and the execl call in the broker helper. None of this is a bug. The code is simply not what the formatter would write, so anyone who runs the formatter gets noise mixed into their real edits.

I'm going to run the formatter over the whole set rather than fix lines by hand. The formatter settings probably forbid short case labels and short functions on a single line and set a column limit. Hand edits would drift again. In some spots the formatter also pulls lines back together, such as the Session::publish signature now that it fits, and re-indents a continuation in MqttWatcher::waitFor. Adopting its output wholesale is the only way to reach a stable fixed point. The switches keep their fall-out-to-default shape: NotConnected and Offline still break to the trailing return, so the fallback for an unexpected enum value stays the same.

Nothing semantic should move. Every token is the same and only whitespace and line breaks differ. The test strings matter most here, because the raw string pieces must keep the same text and concatenation order, and the formatter only rewraps between them. The existing FleetStatusJson cases and the recording-sink tests are the check: they should pass unchanged with no new expectations. A CI format check could follow, but that belongs elsewhere.